Under concurrent flows, every step write to the Postgres journal costs its own transaction and round trip. When the server's commits wait for the disk, throughput is capped by how many commits the few worker connections can flush. We want concurrent flow writes (begin, record step, complete, acquire lease) to share commits. Each write must still return only after it is durably committed. Reads and lease renewals must not be starved.

Today SqlJournal::in_session takes a bool `renewal`. It sends an operation either to run_renewal or to run, and in PostgresJournal run deals it round-robin to a worker. So begin_flow, record_step_as, write_status and acquire_lease each run as their own statement on a dealt connection. A backend needs to tell these writes apart, because each is a single statement that writes and reads no rows back, so it can be folded into a batch committed with other threads' writes. I'll add a virtual run_write hook whose default just calls run, so backends without batching behave as before.

A second bool would be clumsy, so I'll swap the bool for a three-way enum, Via, with kRun, kWrite and kRenewal, and dispatch on it in in_session. renew_leases then passes Via::kRenewal instead of `true`. The four write paths pass Via::kWrite; everything else keeps the default kRun.

On the Postgres side, run_write hands the body to a group commit whose lanes are the workers. Run must now prefer an idle worker over queuing behind a busy lane. A batch fails as a whole if its connection breaks.

Tests should pin down three things:
- A lone write still runs immediately on the calling thread.
- Writes arriving while all workers are busy commit together and each returns only after its commit; writes_waiting helps observe this.
- Renewals still bypass the rotation.